Scripts can't ask the texture system to start loading a texture ahead of time, and they can't check whether a texture has finished loading. Without that, scripted content either stalls or pops in when a texture is first shown. Lua needs calls named PrefetchTexture and IsTexturePrefetched that do both through the engine's texture manager.

This file includes the per-area Lua export headers and lists every game export in the GameExportFunc table, from CheckSetWalkState and FilterAscii to the BestDir helpers. Nothing in it touches textures. The functions themselves belong in their own header and source, following the pattern of luaBestDir or luaWorldQueries. This file only needs to include that header and register l_PrefetchTexture and l_IsTexturePrefetched, placed among the other general utilities. Calling the manager directly from a script binding elsewhere would put texture logic in the wrong place. Going through an injectable ITextureManagerRT, set via SetTextureManagerRT, means tests can swap in a fake.

Edge cases: with no manager set, prefetch should return -1 and the query should return false. Empty names, and paths that end with a directory separator, should return -1 without reaching the manager. The query should accept either an id or a name. A name the manager can't resolve, a negative id, or a non-string/non-number argument should all give false. A test should also check that prefetch passes mode 2, that lookups reuse ids, and that the old manager is restored afterward.